The profile reader is about to find sections by jumping from one "]" to the next instead of walking every line, so that hostile files full of lines stay fast. The fuzz target for the profile document cannot catch that kind of mistake. It checks that a file round-trips unchanged and that a write reads back and leaves other keys alone. It never checks that a read returns the value a plain line-by-line reading of the file gives. The fuzzer should hold every read to that independent walk, so that any shortcut in section finding that misses or misplaces a header fails loudly.

Today NamesIn walks the text with ForEachLine and keeps only the latest section name. It pushes every non-empty key it meets, under that section, up to 64 entries. That list feeds two things: the choice of which key to write, and the earlier values read with ReadString before the write. Those earlier values are only compared with what the same reader returns after the write. A reader that finds the wrong section, or skips a header after some stray "]" or a NUL, passes as long as it is wrong the same way both times.

I want the walk to serve as the oracle, so NamesIn also records each key's value as the walk sees it. I can't record every line, though. The reader answers with the first section of a given name and the first key of a given name inside it. So the walk has to track every section name seen so far and decide whether the current header is the first of its name, comparing with ProfileNamesEqual so case folding matches. It should take a key only while inside such a first section and only if that section and key are not already in the list. The value has to be cut to kProfileBufferSize - 1 bytes, since that is probably what ReadString can hand back. I'm keeping the check on the walk driven by ForEachLine and FullMeaning rather than comparing against some second copy of the jumping search, because the point is an independent reading that looks at every line.

Keys before any header must not be recorded. With a flag that starts false and only turns true at a section line, sections.back() is never reached on an empty list. The 64-name cap still ends the walk early, which is fine because the check only covers the recorded names. The fallback target spells out an empty value, which aggregate initialisation would give it anyway. In the test body, each earlier ReadString is checked against the recorded value. Since every recorded key exists, the "\x01" default must never come back.

The header comment should say that every key must read as a plain walk finds it. The fuzzer should then reach the cases the new unit tests spell out by hand: "]" in values and on stray lines, doubled "]", NUL before or inside a header, and long runs of "]". Repeated sections and repeated keys get pinned to first-wins behaviour.